On the screen lock, the password shows in plain text while it is typed. Pressing Enter after typing it does not unlock the way clicking "解锁" does. The password should be hidden as it is typed, and Enter in the edit should unlock just like the button.

Today TfrmLockSys builds a plain QLineEdit, so the password is visible to anyone nearby. The unlock button has autoDefault turned off. Enter therefore falls through to the base form's key handling, which probably moves focus to the next control as it does in every window. I set the edit's echo mode to Password. I also override FormKeyPress so that Return or keypad Enter, with no modifier other than the keypad one, calls BitBtn1Click when focus is on the edit or on the unlock button. Every other key, and Enter anywhere else, still goes to TfrmBase::FormKeyPress, so navigation elsewhere keeps working. To compare focus against the button I keep a pointer to it in a new m_unlock member.

I prefer this to making the button the default. A default button would hijack Enter for the whole form and would bypass the base key handling. Unlocking is left to BitBtn1Click, so the case-insensitive compare and the trimming of blanks stay in one place. Tests should repeat the existing click cases with Return pressed in the edit. They should also check that a wrong password typed with Enter does not unlock.